The Courbes window draws measurements over time, but it cannot show the electrolyser's current–voltage characteristic for the state the run has reached. Students want to tick an option and see I = f(U) from 0 to 10 V with its threshold under the curves. The curve should follow the state as copper ions are used up, and it should disappear when the option is unticked.

Today CourbesWindow has a Faraday checkbox and a time box. choicesChanged pushes the Faraday choice and the chosen quantities to the chart, but nothing there describes the present I–U relation. The threshold e02 − e01 and the vessel conductance are only worked out inside stepElectrolyse, where the conductance sum is inline. I will move that sum into a shared vesselConductance and build a characteristic from the state and parameters. It returns nothing for a cell, and the electrolysis step and the drawn curve use the same model. Recorder gains an engine() accessor so the window can reach the current state. A new checkbox feeds choicesChanged, and the tab order is updated to include it.

The GUI test should pin down several points. The curve is hidden by default. Once shown, its seuilV equals e02 − e01 of the engine state and its area is non-empty. After a long run that consumes copper, refreshIfChanged reports a change and the threshold moves to the new e02 − e01. Unticking the box clears both the curve and its area.